The file checks (whether a photo's file is on disk, and whether it counts as held here) read raw query rows by column position, so the column numbers are hard-coded. These checks should take the typed photo-file row that other query results now use. That keeps column knowledge in one place and makes the checks readable.

Today fileOnDisk and fileHeldHere take a std::vector<std::string>. They use the kit's column helper, which returns empty for a missing index. Column 0 is the kind and column 5 is the local path. The column and columnInt helpers exist only for this kind of positional reading. Other code already moves to typed rows (SessionRow, LiveFrameRow, rowsOf). So I want these two checks to take quorin::PhotoFileRow, using row.path and row.kind, and I want to drop column and columnInt from the kit header along with their comments. Anything else that calls those helpers, like the session test that used columnInt for started time, has to switch to the typed fields.

The behaviour must not change. A viewing copy or a thumbnail still counts as held here without a path, and anything else needs pathExists. In this test I build the row with PhotoFileRow::from from each case's raw vector, so the existing cases still pin the outcomes. That includes short rows, which probably come through from() as empty fields and should read as "not on disk". The thumbnail placeholder check stays as it is.